Choosing an image in the "Pick from file" dialog can come back as if nothing was chosen: the dialog may be gone before the picker reads the selection. An accepted dialog should always return its file, with the dialog still cleaned up afterwards.

Right now askWithDialog sets Qt::WA_DeleteOnClose on the QFileDialog, opens it, and co_awaits QFileDialog::finished through a QPointer. When the coroutine resumes, it bails out with std::nullopt if the pointer is null. The delete-on-close attribute lets Qt destroy the dialog on its own schedule. If that happens before the coroutine gets back to it, the QPointer is null. A dialog the user accepted is then treated as cancelled, and selectedFiles() is never read. The timing of the resume relative to the deletion is probably what makes this flaky.

I'll drop WA_DeleteOnClose and make the coroutine own the cleanup. After finished arrives, I keep the null-pointer guard, since the parent may have destroyed the dialog. Then I call deleteLater() and only afterwards check the result and read selectedFiles(). A plain delete would be wrong here, because selectedFiles() still needs the object. deleteLater keeps it alive until control returns to the event loop.

The confirmation dialog's ask coroutine has the same pattern and gets the same treatment there. It guards with "if (dialog)" before calling deleteLater, and ask still returns whether the result was QDialog::Accepted. A test should accept the dialog with a file selected and check that the path comes back. It should also check that a rejected dialog gives std::nullopt, and that the dialog object is destroyed once the event loop runs.